The range weights in the bilateral filter's gray and colour accumulators are computed one vector at a time. Each evaluation runs the whole range_exp dependency chain alone, so on wide SIMD targets the core waits on latency instead of keeping its execution units busy. The weights for several column vectors of a tap are independent of each other and could overlap. I want the accumulators to get all the range weights for a chunk of columns in one request. Output must stay bit-for-bit identical, and the gray and colour paths should share one definition of the register budget.

Today GrayAccumulate::chunk loops over the taps in the outer loop. For each of its kV output vectors it calls weight(t, q + v * lanes), which returns one range-weight vector. That vector is multiplied by the tap's spatial weight and folded into sum and acc. The weight callable goes through range_weight, and range_weight ends in range_exp_vector on a single vector. Each call is a long serial chain of multiplies, fmas, a floor and selects, and the compiler can only overlap consecutive chains if it inlines and interleaves them, which it probably doesn't do well. ColorAccumulate does the same thing. It also reaches into this header just to borrow kVectorRegisters.

I want the weight callable to fill all kV weights for a tap at once. The new weights(t, q, e) writes into a local V e[kV], and the inner loop then reads e[v]. Behind that interface, the weight helpers can evaluate range_exp for K vectors in lockstep, issuing each step for all K before the next. That work lives in the shared weight-planes header. This file only needs the changed callable contract. I also need kVectorRegisters to move into that shared header, so I drop it here and include the header instead. Per-vector calls with more aggressive unrolling would be the other option, but that leaves the interleaving to the optimizer. Handing over an array makes the independence explicit.

Register pressure is the catch. For each vector in flight the chunk already holds sum[kV], acc[kV] and a loaded sample. Adding e[kV] means up to 8 more live vectors on 32-register targets. kChunk stays 8 or 4 here, but I should check for spills after the change. The tail path calls chunk<1>, so the callable has to handle K = 1 as well as K = kChunk. ColorAccumulate uses kChunk 4 or 2 and has the same tail.

Every weights implementation must now take the form operator()(t, q, V (&)[kV]) for any kV, and ColorAccumulate changes the same way. Tests should pin that output is bit-identical to the per-vector path for gray and colour, with fixed and runtime channel counts. They should include column counts that are not a multiple of kChunk * lanes, so the chunk<1> tail runs, and also widths below one full chunk.